The start form's batch view has three gaps. It never says which crop the selected batch belongs to. A batch's start and end cannot be corrected there, so the user has to go to the crop form just to move a date. Its growing and sales cost pages also show less than the crop form does: the percentage that goes with some cost rows is missing. Please show the batch's crop code and name read-only above the pages. Let start and end be edited on the batch page, under the same rules that apply elsewhere. Make both cost pages list the same rows, with their percentages, as the crop form.

Today the TStartForm constructor puts DBGrid1 (the batch list with TmSW) and the PageControl side by side in one horizontal layout. Nothing on the form names the crop behind the selected batch, although KltSrc already follows it. BuildBatchPage builds TmSStart and TmSSlut through the `edit` helper with the read-only flag set, so start and end can be seen but not changed. BuildCostPage keeps its own static `growing` and `sales` tables. Each row pairs an amount field with a rate field and a calculation-heading line, and line 31 is hard-coded as the sales share that gets a plain "%". TKultForm::BuildCostPage carries its own copy of these tables, with an extra `sales` flag. The two copies can drift apart, and the start form has no room for a percentage column.

For the crop, I will make a vertical layout on the right that holds a small row and then the pages. The row has a translated "Kultur:"/"Crop:" label and two DbEdits on KltSrc, one for IDK and one for Namn. Both are read-only and take no focus, so tabbing through the pages skips them. The code field gets a capped width, and the name field gets a minimum width of about 30 average characters so typical names fit. A stretch keeps the row to the left. The list keeps its maximum width, and the pages keep the stretch they had before.

For start and end, I drop the read-only flag and keep the two edits as StartEdit and EndEdit, so tests and later handlers can reach them. I am not adding any checks here. The batch's post rules already check these fields, and I want one source of truth. One edge case matters: if the start moves, the batch may fall out of the period list in DBGrid1 after posting. I will leave a comment saying that this is expected, not a lost record.

For the costs, the cleaner path is to move the row tables into a shared place, crops/costrows.h, which the crop form also includes. Both forms then read the same GrowingCostRows and SalesCostRows. Each CostRow carries Amount, Set, Heading and an optional Percent. When Percent is set, I add a narrower read-only edit and a "%" label in two more columns, and the grid's stretch moves from column 4 to column 6. The magic 31 becomes kSalesShareHeading. The caption and unit lists also move into a shared holder, costLabels_, with Headings, Units and SalesUnits. ShowCostUnits then calls costLabels_.Show(type < 0 ? 0 : type, true) instead of repeating the currency, unit and heading text itself. Mapping "no type" to 0 is where I am least sure. Until now the unit labels were blanked when KulturTyp was missing or the table was empty. I still need to check what Show does for type 0 with that second argument, so that a crop without a type does not show a wrong unit.

Other parts have to follow. The header needs StartEdit, EndEdit, CropCode and CropName, and costLabels_ replaces headingLabels_, unitLabels_ and salesUnitLabels_. SetLanguage already walks texts_, so the crop label picks up its translation there. TKultForm has to switch to the shared rows in the same step.

Tests should check three things. First, CropCode and CropName show the selected batch's crop and cannot be typed into. Second, typing a new start in StartEdit and posting goes through the post rules, and a start moved out of the shown period drops the batch from the list. Third, rows that have a percentage show it on both cost pages, and the sales share row keeps its plain "%".